Scenario scripts have no way to reproduce what the live panel does on the frame after a button press while the built-in aircraft is paused. There, the gauges run but the aircraft stays where it is. I want a scenario command, `aircraft hold [N]`, that runs N frames (default 1) this way, so tests can pin down that behaviour.

The command table in make_table lists each scenario command. Each row has its name, its parameters with kinds and optionality, a help text, a usage string and a builder that turns parsed values into a CommandBody. Right now the aircraft rows are "aircraft start" and "aircraft stop", and neither can express a frame where the gauges update but the aircraft stays still. The session probably already has a held-step path for the paused live panel, so I only need to reach it from scripts. I am adding a row with one optional frame_count parameter and building act::AircraftHold, with a count that defaults to 1 when no values are given. I'm reusing the existing frame_count kind, so the bounds check matches `frame`.

Other places need changes too. AircraftHold has to be added to the ScenarioAction variant, and apply_action has to call session.step_held count times, stopping early if the panel has complaints. The parse tests should cover bare, numeric, negative and extra-argument forms. A run test should check that the frame count advances while north_m and altitude_ft stay fixed, and that the aircraft moves again on the next ordinary `frame`.